When the dense simplex is running a programme, every batch of rows that gets committed is also appended to the sparse Clp model. Rows deleted in that phase are removed from it too. Clp keeps its matrix by columns, so each append or deletion moves the whole matrix, and on large double dwells this is a noticeable share of the solve time. The sparse side should stop paying for this while the dense simplex is in charge. It must still see exactly the same rows whenever it runs the programme, when a copy of the programme is made, and when it computes an infeasibility ray.

Today `commitPendingRows` pushes each pending batch into both solvers: `clp.addRows` with the real starts, columns and values, and `dense.appendRows` with the same data. While `denseFirst_` holds and the dense mirror is kept, the sparse model does nothing with those entries. It only needs its row count, bounds, statuses and solutions to stay in step. Its column-ordered matrix still gets rewritten on every append, and on every deletion of rows. That rewriting is the cost I want to remove.

My plan is to let the dense mirror hold the only copy of the entries for that phase. When rows are committed with `denseFirst_` true and `dense.kept()` true, I first swap Clp's matrix for an empty column-ordered one of the same shape, with every column length zero. Then I add the new rows with all starts set to zero, so Clp still gets the rows and their bounds but no elements. Appends and deletions then touch an empty matrix. A flag on `Solver` records this state, and both helper steps return early when nothing needs doing. I prefer this to skipping Clp entirely for those rows. The row count has to match `rowScales_`, the basis statuses and the stored solutions, and the rest of the code reads these from Clp.

Undoing it means building the column-ordered matrix from the mirror's row-major dense matrix: I walk each column over all rows, keep the nonzeros, and pass starts and lengths to `replaceMatrix`. The mirror does not expose its programme yet, so it needs a const accessor, `rows()`. Its note should say that the bounds and costs in it are only as current as the last `programme` call. I read nothing but the matrix, the row count and the column count, and I expect `appendRows` and row deletion to keep that matrix current. That deserves a check.

The entries must come back in three places. The first is the start of `runOn` inside `solve`, since Clp must never run on an empty matrix. The second is `runDense` when it gives up on the dense simplex and drops the mirror, because once `dense.drop()` has run nothing else holds the entries. The third is `infeasibilityRay` just before `leastViolationMultipliers`, which reads Clp's matrix. `copy` copies the mirror along with the programme, so it has to carry the flag as well. That lets the copy restore its own entries when it first runs. I should also look for any other reader of Clp's matrix, such as `denseMatrixOf` or row-activity code, that could be reached while the flag is set.

Some edge cases: a mirror that is not kept leaves the old path as it was. Rows committed after a restore go back to the empty-matrix route as long as the dense simplex is still preferred. The restore happens inside `runOn`, so it covers both primal and dual runs and any fallback between them.

The test should pin down the behaviour, not the mechanism. It starts with a programme that has more rows than columns, so the dense simplex solves it. Then it adds a row whose entries matter, x − y ≥ 0, and forces a primal sparse solve. Without the entries that row would read 0 ≥ 0 and x would stay at 1; the expected value is 2. It then adds y ≥ 3 on the dense path, takes a copy, clears the copy's start, and solves it with the sparse solver. Both columns should come out at 3.